Several source and test lines run past the project's column limit. In the undo property test, this includes the call that compares grid rows against the installation and the case-insensitive name check inside the overwrite loop. Lines that long are hard to read side by side, and a formatter check will keep flagging them. The code should be rewrapped to fit the limit with no change in behaviour.

In the property test that applies an upgrade and then rolls it back, two statements overflow the width. One is the `preview::CompareRows` call, which takes the grid rows, the installation's env, and a brace list holding `ListPath` and `UpgLibPath`. The other is the `overwritten` accumulation, which ORs in whether a later copied row has the same name, using `EqualsIgnoreCase`. Other files have the same problem in test helpers, the transfer code and `main`. This is a project-wide formatting pass, probably with a tighter column limit in the formatter config, and not a logic fix.

I break the `CompareRows` call after the second argument and align the brace list with the first argument. I break the `EqualsIgnoreCase` call after its first argument and align the second argument with it. I keep the expressions exactly as they are. I considered pulling parts out into local variables, but that would change the code's shape in a pass that should only touch whitespace, and the formatter's own output is easier to keep stable. The condition logic, loop bounds and `RC_LOG` output stay the same. No new test is needed. The existing property test should still pass unchanged, and the formatter check should report nothing.